Several of our Qt test sources have statements far longer than the column limit the rest of the code follows. There are long QCOMPARE calls, QTest::newRow chains, a range-for over an initializer list, and expected error strings with CR/LF sequences. In some test files, function bodies also open their braces in a style that differs from the rest. These lines are hard to read in side-by-side review and in narrow terminals, and they make diffs noisier. I want the tests brought into line with the project's formatting conventions with no change to what any test checks or how it behaves.

Right now the window test file has many single statements that run well past the column limit. There are the row() call for "Frame2", the geometry QCOMPARE that builds a QRect from twips converted by the px lambda, and the title and tooltip comparisons. There are the headerData comparisons for the source and results lists, the newRow lines in the application-title data function, and two QVERIFY2 regex checks. There is also the structured-binding loop over pairs of count text and expected row count, and the two error-text checks that look for "line 104" and "line 112" in the reported messages. None of these is wrong. They are just inconsistent with the wrapped style used elsewhere.

These lines are simply not in the form the formatter produces. The sibling test files show the same drift. There are long newRow chains in the line-splitting data table and a similar for-loop over paths. The hover test puts opening braces of member functions on the same line and puts single-statement if bodies on one line. So the fix is to apply the project's formatting uniformly rather than hand-wrap one file. That keeps wrapping points consistent: arguments aligned after the open parenthesis, continuation operators like << leading the next line, and long string literals split into adjacent literals.

The main risk is changing a literal while breaking it. The long ListView1 tooltip gets split into two adjacent string literals inside QStringLiteral, "...Move | " followed by "line to right...". I need to confirm the space stays at the end of the first piece, so the concatenated text is byte-for-byte the same. The error-text expectations keep their exact "\r\nin Wordloom2021/08/31.Form1.PushButton2_Click at line ..." content and are only moved to a new line after startsWith( or contains(. The newRow entries keep their names and values. The "no space" row becomes a chained << on two lines, which evaluates identically.

Another file also gets a reordered include block, with cerrno moved after the POSIX headers. That is purely the formatter's include sorting. It should not matter for compilation, since each header is self-contained, but it is worth a build to be sure nothing depended on the order. The hover file's brace and if-body rewraps change no logic. The qFatal guards and the ListViewWidget viewport redirection stay as they are.

I considered adding exceptions to the formatter configuration so long test assertions could stay on one line. But the rest of the codebase already follows the wrapped form, and a special case for tests would only invite more drift. Reformatting in place is the smaller, clearer step.

As for testing, nothing new needs pinning down. The existing suites are the check. They should compile and pass exactly as before, with the same test counts, the same data-row names and the same expected strings. I will run the window, error-reporting, line-reading and hover tests. I will also run the formatter again to confirm it produces no further changes, so the files are stable under it.